A new plug-in instance today starts from nothing. It has no idea where the user's documents and preset folders are. It neither reads nor saves the skin choice or the lowest displayed octave. It never looks for an "init" preset to start from. Its parameter values are not part of the state, so a reset does not restore them. MIDI CC assignments exist only as a list and drive nothing, and the editor has no way to replace them.

The wanted behaviour is as follows. The instance starts from the init preset when one exists, without that preset's name. It falls back to the defaults when the init preset is missing or damaged. Settings persist between sessions. Assigned controllers change their parameters. All of this must be testable without touching the real registry or file system.

At present the base module holds a preset name, the plug-in version, the user-guide file name, a highlight gate and a `TMidiCCList`. `ResetState` clears the preset name and the CC list and leaves the held notes alone. The module has no dependency on anything outside the engine. Because of that it cannot find a documents folder, read settings or open a preset file, and tests of a new instance's starting state have nothing to stand on.

To fix that, I give the module a services seam, `TPluginServices`, injected through the constructor and defaulting to `TPluginServices::Defaults()`. The default services know no documents folder, keep settings in memory and find no files, so existing callers keep working and never write anywhere. I prefer this to calling platform APIs from the engine, because tests can pass a fake with a set documents folder, stored files and an "unreadable" switch. The data folder and the preset folder are formed once at creation and stay empty when there is no documents folder. `PresetFile` returns an empty path in that case, so callers can test for emptiness rather than build a bogus relative path.

Settings are the `Style` and `LowestOctave` values. They are read from "Software\Brelwick\" followed by the product name. The defaults are 0 and -2, and the octave is clamped to -2..0 after any custom reads a derived plug-in makes. A static atomic `ProcessLowestOctave` records the last octave any instance read or set, for code that has no instance at hand. `SetSkin` and `SetLowestOctave` write only when the value actually changes, so creation itself writes nothing. A test should pin down that creation writes nothing. Derived plug-ins get hooks to read and write their own settings and a creation hook.

`LoadInitPreset` resets to the defaults when the path is empty or the file does not exist. Otherwise it reads the bytes, unwraps the chunk and hands the payload to `ReadStateBlock`. On success it clears the name and notifies the host. An unreadable or damaged file must end in the default state, not a half-applied one, and the failure has to be reported. The report should name the file, which I expect the failing read or header check to carry. How the failure travels from the read or the header check to the report channel still needs a look against the fake services and the module's creation path.

Parameter values become part of the module. `ResetState` now also resets them to their defaults and announces each value within `ParameterCount` to the host through `SetParameter`. CC routing is a 128-entry array of atomic 64-bit masks. Bit i set means controller n drives parameter-value entry i. The mask is rebuilt on the user-interface thread with release stores whenever the assignments change: on reset, and through the new `SetMidiCC`. The audio thread can then read it lock-free, and an assignment takes effect from its next event. An assignment whose name has no entry, whose CC lies outside 0..127, or whose index is 64 or more drives nothing. I keep that limit explicit as `kRoutedParameters` instead of growing the masks, since the parameter sets are far smaller.

Tests should cover these cases. A fresh instance with fake services has the default map, no CCs, an empty name, `Style` 0 and `LowestOctave` -2, and the expected preset folder under the fake documents folder. Only the settings key is opened and nothing is written. A saved init preset supplies the map, the scale name and the CC assignment, but no name. Unreadable files and a damaged header each fall back to the defaults with one report per instance. A CC event moves the assigned parameter.